Preparing the annual report asks the server for the previous year's "RJ" statistic and then for this year's, as two separate round trips. The link can carry both requests at once. Fetch the two together so report preparation does one exchange, with the same results and the same error handling as today.

Today Jahresbericht_vorbereiten calls fetchAnnualStat(year - 1) and later fetchAnnualStat(year). Each call is its own request over ServerLink. The link already batches through sendAll, and the month overviews already have a batched fetchMonthOverviews. So I am adding a two-element batched call to AnnualServer. Its default implementation just calls fetchAnnualStat twice, so other implementations, probably test fakes, keep working unchanged. LinkAnnualServer overrides it to send both "RJ" requests, for 1 January of year-1 and of year, in one sendAll.

Each reply has to be read exactly as fetchAnnualStat reads it. An error counts only when the request was not skipped. The record is taken only when there is no error and the reply name is "RJ". I also have to keep the setCurrentPlant and clearReplyKind calls around the exchange. The report code then destructures the pair and leaves the rest of its logic alone. A test should check the order, previous year first, and check that a failure in one element leaves the other intact.